The control center's quick-control labels always show a shortcut key, even when another program already holds that global hot key and ours cannot fire. The SpotSearch title also says Ctrl+K, but the global search key is Super+K. Labels should show only keys that actually work, and name the right modifier.

Right now peekSwitchLabel, curtainSwitchLabel and spotSearchButtonTitle take no arguments. They always append the key in parentheses and pass the text through withPlatformWords, which turns ⌘ into Ctrl+. For a desktop-wide hot key that is wrong: Ctrl with a letter has to stay with the focused program, so the search key is Super. I'll give each function a bool withKey defaulting to true. When it is false, the function returns the bare name. The search title uses the global-hot-key wording, which maps ⌘ to Super+ and leaves ⌥ as Alt+. The default argument keeps any other callers, such as tests that compare labels, compiling and getting the keyed text.

The header comment should explain that the key is dropped when another program holds it. At build time, the view asks the panel manager's hot-key router whether each key isHeldElsewhere. The header doesn't need the router type, so the include goes in the implementation file. Tests should check the mapping on both the Ctrl and Super paths, and check the Super+K badge and note text. A test for the bare label without the key would also be useful.